When a second copy of the program is started with a calculation file on its command line while another copy is already running, its start-up stops at the first copy's scratch file. It should then report the error about creating the temporary database and open nothing. It must not go on to open the requested file or disturb the calculation the first copy has open.

Start-up in the main window runs in steps, and one of them creates the scratch (temporary) database. With another copy running, that step fails and the person sees "Ошибка при создании временной базы данных." Nothing afterwards seems to remember that start-up broke off, so the command-line file from setStartArguments is probably still opened on a half-started App. That is the case to close. I plan to keep a startedUp_ flag in TMainForm, true by default and cleared when start-up stops at the scratch file. Opening the start arguments then checks it. This is cheaper than re-checking for the other copy at the point where the file is opened.

The test builds two Apps over the same program directory with separate FakePersons. It starts the second window with a real calculation and waits until Timer1 is active, which marks start-up as over. A short wait follows so any late opening would show. The test then asserts exactly two messages, the second starting with the scratch-file error, and that the second App's acGR is not open. After that window closes, the first copy's acGR must still point at its own calculation.